The test page saves calibration records into a .ini or .csv file, but the command-line tool cannot show them. A user has to open the raw file to read them. Add a `qmset test-report --in FILE` subcommand that prints those records as a readable table. If the file holds no records, it should fail with an input error.

The subcommand handlers in this file follow one simple shape. `Ports` lists the system ports, writes them with `Out`, and returns `ExitOk`. Nothing here reads the records that the test page stores. The parsing and layout probably belong next to the test page, so I will put that in a `FormatTestRecords` helper in testpage/testrecord.h. It takes the input path and returns a `TestRecordTable` with `text` and `error` fields. That keeps this handler thin and lets the GUI reuse the same reader. I won't duplicate INI/CSV parsing inside the CLI.

When `error` is non-empty, the handler prints it with `Err` plus a newline and returns `ExitInput`. Otherwise it prints the table. The handler also needs a declaration in the header and an entry in the subcommand table with only `NeedsIn`, since no port or family is involved. The help text mentions "CSV" and "INI", so those words must be added to the allowed-text list. Tests should check two cases. A file with one Test_Record section exits 0 and its output contains the model. A file with a section but no records exits 4.